When a combo box's list drops down, the window that owns the combo loses activation, and its frame probably shows as inactive. Dropped combo lists should behave like menus and tooltips: the serving window keeps its active state while the list is open.

Today NeverActivates recognises only two window classes as popups that never take activation: "#32768", the menu class, and "tooltips_class32". A dropped combo list is a separate top-level window of class "ComboLBox". It is not in that set, so whatever decides activation in this file probably treats it as an ordinary window that takes activation from the dialog it serves. The fix that fits the existing design is to add "ComboLBox" to the same class-name check and update the comment above it. Special-casing combo boxes at the callers, for instance around CBN_DROPDOWN and CBN_CLOSEUP, would spread the knowledge around when a single predicate already exists.

Other pieces are arriving at the same time: the constants VK_F4, CB_SHOWDROPDOWN and CBN_DROPDOWN through CBN_SELENDCANCEL. They are probably there so that tests or callers can open the list from the keyboard or by message. A test should open a combo list both ways, with F4 and with CB_SHOWDROPDOWN, and check that the owner stays active. It should also check that CBN_CLOSEUP still arrives after the list closes. The match is on the exact class name, so a subclassed list that uses a different name would not be covered.